LineTo with a thin pen does not lay down the same pixels as the class library's LineTo. It shortens the line by hand, which can move the line's path on sloped lines. Thin and wide pens also take different paths. Every pen should draw the same line from the current position to the target and leave the end point out, so canvas output matches.

Right now, for a one-pixel pen, LineTo picks a new end point one step back along the major axis, using lround of dx/major and dy/major. It then draws to that point, or draws a single point when it lands back on the start. Wider pens draw the full segment. Drawing to a shortened target is not the same as drawing the true segment minus its last pixel. On a shallow slope the rasterizer spreads the steps over a different length, so the middle pixels can shift. The thin and wide paths also disagree about the end point.

I'd rather draw the true segment and let a flat cap leave the end point out. I still need to check that MakePen really sets a flat cap for every width. A start equal to the end still draws nothing, as it does now. A one-step line should give exactly its start pixel. Tests should pin the exact pixels for horizontal, vertical, 45-degree and shallow lines, check that the end pixel stays clear, and check that a zero-length LineTo draws nothing.